On Linux, the fan helper installs and is detected as if it were a macOS launchd job: a plist under the macOS paths. The fan control should install, detect and remove a systemd unit on Linux, and its end-to-end test should seed the files each host actually expects.

FanControl now asks FanCommands for the host's installation. That gives the job file, its name and the helper program path for m_options.host. Linux gets a unit file and its own install and uninstall lines, with the launchd plist kept for macOS. This test still seeds the fixed FanCommands::plistPath and helperPath, so on Linux refresh would look for different files and never report the helper as installed. I have the test ask FanCommands::installation for Platform::currentHost(), the same host the app under test uses, and write the job and program paths under the fake root. The job's contents hardly matter: refresh only checks that it exists. computeOutdated compares the program's contents against the bundled helper, so the "daemon" text stays.

I do not render jobFile() in the test anymore, because the test should not depend on which format the host uses. Whether currentHost matches the helper's own detection probably still needs a look. The test should pin that the installed flag is true once both host-specific files exist under HALCYRA_SYSTEM_ROOT, and that the user's "strong" choice still reaches the helper.